Converting rendered speech from 22,050 Hz to 16 kHz costs more than it should for short phrases. Every phrase pays for set-up work again, even when the same kept resampler is converting between the same pair of rates. Speech is rendered phrase by phrase, so this repeated cost shows up in rendering time.

A kept resampler should convert the next phrase at the same rates with no set-up at all, and with no heap allocations once its buffers have grown. It should give the same samples as it did for the first phrase. Quality must hold: the speech band has to pass at full level, and content above what 16 kHz can hold has to be removed, not folded back into the band.

Today SpeechResampler::Prepare keeps a libsoxr converter for the last pair of rates. On a repeat pair it calls soxr_clear, and otherwise it creates a new converter at 20-bit quality. soxr_clear still leaves per-phrase work, and I can't easily bound what libsoxr allocates on each conversion. The header already promises that the filter and buffers are kept for the next conversion. I want that promise to mean no set-up and no allocation.

For the common case I'll build a polyphase windowed-sinc table once per pair of rates. Reduce the ratio by its gcd: 22,050 to 16,000 becomes 320 output phases against 441 input samples. When the phase count is at most 1,024, Prepare makes the taps with a Kaiser window (beta 8, about 80 dB stop-band), pads each phase to whole steps of 8 taps, and keeps them. Conversion then costs samples times taps. It uses a padded input buffer that is only regrown when a phrase is longer than any before it. Ratios with too many phases still go through libsoxr, so the converter stays for them. Prepare's fast path now has to accept either a built table or a live converter for the same rates, and must only call soxr_clear when a converter exists. On a rebuild it clears from and to first, so a failure never leaves stale state. Output rounds to the nearest value with halves away from zero and is clamped to 16 bits, so silence stays silence and the same text always gives the same samples.

The existing tests need a small Tone helper so several frequencies can be made with a chosen amplitude. In ResampleKeepsLengthAndTone I'll check passband and stop-band, not just the 1 kHz level. At amplitude 10,000 the ideal RMS is about 7,071. Tones at 300 Hz and 5 kHz should land between 7,000 and 7,142. Tones at 9 kHz and 10.5 kHz lie above 16 kHz's Nyquist limit, so they should come out at RMS 10 or less, which shows they are removed rather than aliased. The RMS is measured over samples 1,000 to 15,000 to avoid the edges.

The new test converts a three-second 440 Hz phrase once to warm up the resampler. It then converts the same phrase three more times inside testsupport::CountAllocations. It asserts zero allocations across those runs, and that the last output equals the first, which pins both "no set-up" and "starts afresh". The test clears the output vector but keeps its capacity, so any allocation counted belongs to the resampler. I still need to check that the CountAllocations helper exists in testsupport with this shape, and include its header.